The ACARS decoder tests build their BUFR bulletins by hand, with their own descriptor list and field order. That layout can drift from what the project's sample generator produces, so the decoder may be tested against bulletins it never sees elsewhere. The tests should produce their bulletins through the sample generator instead, and the no-tail-number case should be expressed in a form that generator can encode. One path also has no test: a template exists but is unusable as a point-data store. That bulletin should be logged as a problem and kept in the bad-file directory.

Today `acarsBulletin` builds a category-4 bulletin with `BufrWriter`. It has a hard-coded descriptor list starting at 1006 (flight) and ending at 13003 (humidity), and it fills each subset element by element. Tail numbers depend on the first report alone. If `reports[0].tail` is null, descriptor 1008 is never inserted, so the "no tail number" test feeds a bulletin whose layout has no tail element at all. That is a second ACARS layout, maintained only in this file. If the sample generator's layout changes, these tests keep passing against a shape that no longer matches it.

I want the helper to hand its reports to the ACARS sample encoder and return the encoded bytes. Each test `Report` maps onto the generator's report with the same fixed values the old code used: station "DDL", second 30, latitude 40.5, longitude -75.25 and temperature 250.5. The minute is cast to int, because the generator's field is probably integral. The options point `dataDir` at `QEV_SOURCE_DIR "/data"` so the encoder finds its tables. The role of the `0` argument to `encode` is not obvious from the name, and I still need to check it in the encoder's declaration. The helper returns a value, so I use `EXPECT_TRUE` with the error message rather than `ASSERT_TRUE`. A failed encode then shows up as a failure and an empty bulletin, not a silent pass. The high-density wind tests move the same way, through a shared templated `bulletin` helper, so the approach stays consistent.

The generator always writes a tail element, so "no tail number" has to become empty tail strings. I use two reports, both with "", so the test still means what its name says: no report in the bulletin carries a tail number, not just the first one. That removes the odd dependence on `reports[0]` and makes the `tail` comment about null unnecessary. The decoder then has to treat an empty tail as absent. It probably already does, since the test keeps expecting the bad-file outcome, but I should confirm that against the decoder before relying on it.

I am not reworking `BufrWriter` to share a layout with the generator. The generator is the thing other tests and tools use, so encoding through it directly gives the property I care about: the decoder is tested on what the generator emits. The helper keeps the small `Report` struct so the existing call sites, `{tail, flight, minute, humidity}`, do not change. `BufrWriter::writeFile` is still used to drop the bytes into the ingest directory.

The uncovered path is a template that exists and parses but cannot back a store. I build one with `Cdl::make` that has only an unlimited `recNum` and a single `rh` float tagged "RELATIVE HUMIDITY". I write it into `point/acars/netcdf/template` after creating the directory with `mkdirs`. A normal bulletin with tail "N123UA" then goes into ingest.

The test should pin down two things. First, the log contains "PROBLEM: No point-data store for " followed by the netcdf directory path. Second, the bulletin ends up at `ispan/badAcarsBufr/IUAX01_KWBC_011200`. I print `log.text()` on failure to make a mismatch readable. The existing missing-template test still expects the file to stay in ingest, and that contrast is deliberate: no template means retry later, while an unusable template is final.